Saving instance files can overwrite a file that another program changed after this one read it, or create a file that someone else made in the meantime. A save should only replace what this program actually read, and should only create a file that is still absent. Separately, handing out new instance numbers has no upper bound. Once every number up to the limit is used by an element or a leftover file, or fewer are free than requested, the request should be refused with a clear reason, and nothing should be taken. That way the counter and the caller's list stay as they were.

Today the instance-file writes go ahead against whatever is on disk. Several tests in this suite depend on that. They put a file in place with writeFile and then call WriteInstanceCsv, or write the expression text, without the program ever having read that file. The other suites move the same way: a missing own file is made by a save only while it is still absent, and one made elsewhere is kept while the save fails. The instance files should follow the same rule. An existing file is replaced only if it is the one this program read. Otherwise the save fails, as in the other suites.

Under that rule, the existing tests for the unchanged grid, the text read limits and the grid line limit would probably be refused for the wrong reason: the file was never read, not the limit or the "nothing changed" path they are meant to check. So each of them should first call TextFiles::Read on the path with 0 as its second argument, the way the editor would when it opens the file. I would keep the setup to that one call, so that what each test pins down stays the same. These are the 5000-byte file left untouched, the text past the limit refused with "before" kept, and the row past the line limit refused with its value kept.

For NewNumbers I want an upper limit on the numbers it may hand out, passed as a last argument. The test passes 3, with leftover files instance_0_0.txt, instance_0_2.csv and instance_0_3.pos, so only 1 can be free. Two cases matter. In the first, 1 is also an element's, so nothing is free at all. In the second, two numbers are asked for and only one is free. The second case is the trap: a loop that takes numbers one at a time could take 1 and then fail. So the check has to happen before anything is changed, or the taken numbers have to be rolled back.

The test should pin down three things. The call returns false, with why set to exactly "no ID is left: instance.xml". The counter is still 2. The taken list still holds only the 42 it started with, so a refusal neither clears nor adds to the caller's list. The test declares the new data-driven slot alongside the existing NewNumbers tests.